When the crash recorder checks openTrash, the folders it counts as already on disk should be exactly the ones this openTrash call created. It currently decides which recorded changes belong to the call before the call starts. If the change list shifts in between, the simulated crash state is wrong.

Right now openTrash stores changes.size() in first before it hands both lambdas to changing(). The after-step then walks changes from first onward and calls flushedFolder on the parent of every FolderEntry name. That index is only right if nothing touches changes between the moment I read it and the moment m_inner.openTrash runs. changing() wraps the operation and probably does its own bookkeeping on changes first, such as starting a record or settling pending ones. If it does, the saved index is stale. The loop could then treat folders made by earlier, unflushed operations as durable, or miss some of this call's own folders.

The fix I want is to take the snapshot inside the operation lambda, just before calling m_inner.openTrash, so the range covers exactly what the inner call adds. first starts at 0 only as a placeholder. A test should make a folder through an earlier operation without flushing it, then call openTrash, simulate a crash, and check that the earlier folder can still be lost while the trash folders survive.